The listen animation gives the time spent listening back to the clip by overwriting the recorder's duration itself, so the clip length can drift from the frames actually recorded. The recorder should own that accounting: length should follow recorded frames, and listening time should be handed back to it. The listen test must keep covering this.

Today `DefaultListenAnimation::OnExit` reads `VideoDuration()`, subtracts `listenTime` and writes the result back with `SetVideoDuration`. I am moving that into the recorder, so the exit path only tells the recorder how much listening time to take back. The recorder can then keep its own bookkeeping consistent. Once that happens, a test that seeds the length with `SetVideoDuration(5000)` no longer sets up a realistic recording. It might not even compile if that setter goes away. So `ListenHoldsItsPoseAndGivesItsTimeBackToTheClip` has to build the 5 s clip from real frames.

I add 50 frames through `AddNewFrame`. Forty-three point to an `AnimationElement` marked recordable, and seven point to a default, const element, which is probably not recordable and stands for the 0.7 s heard while listening. That needs the `AnimationElement` header. Before the rest of the test runs, I use `ASSERT_EQ` to require a `VideoDuration()` of 5000. That pins down how frames map to milliseconds, so a wrong setup stops the test early instead of letting the later expectations about returned time fail for a confusing reason. The rest of the test, including the priority of 40 and `KillListener` being false, stays as it is.